The data folder comes out wrong when XDG_DATA_HOME or HOME holds a relative path: it then depends on where the program is started. When HOME is unset, startup fails although the account has a home folder. Cleaning stale scratch files should also never reach outside the data folder, even if a subfolder is swapped for a link during the cleanup.

Today ResolveDataFolder accepts any non-empty XDG_DATA_HOME or HOME, so a relative value is joined onto the working directory. Without HOME it gives up with "neither TREBIN_HOME, XDG_DATA_HOME nor HOME is set". I plan to accept XDG_DATA_HOME and HOME only when they start with '/', and to treat a relative value like an empty one. Without a usable HOME, I fall back to the account's pw_dir from getpwuid, and only if that is absolute too. TREBIN_HOME keeps its non-empty check. The error text has to change to "neither TREBIN_HOME nor XDG_DATA_HOME is set, and no home folder is known", and anything that matches the old text still needs a look.

For the scratch cleanup, walking the tree by path name could be sent somewhere else if a folder is replaced by a link between the check and the removal. So I plan to walk by descriptor instead. I use fdopendir on each open folder, fstatat with AT_SYMLINK_NOFOLLOW, and openat with O_NOFOLLOW to enter subfolders, and I remove files with unlinkat inside the folder that is held open. A file is removed only if it is a regular scratch file older than kStaleScratchAge and its owner name is a regular file in the same folder. Tests should pin down these cases: a relative XDG_DATA_HOME or HOME is skipped, the account fallback is used, a link inside the folder is not followed, and both young scratch files and scratch files without an owner are kept.